The `stats` command does not check a program against the machine's travel limits. A program that drives X, Y or Z past the chosen profile's travel passes without a warning. Such moves should be reported, each with its own line number and in line order with the other warnings, so a crash shows up before the job runs.

Right now RunStats runs the program, builds `facts` with ComputeFacts, and prints it. The facts code is gaining travel checking. Each warning for a move beyond the travel records the text offset of its line (`zeilevon`), not its line number, and goes into `facts.travelWarnings`. LinesOfTravelWarnings turns those offsets into line numbers and merges the warnings with the others. To do that it needs the text held in a TEditorCore. The GUI already has one in memo1. The CLI only has the parsed lines, so I make `facts` non-const and, when there are travel warnings, open `options.positional[0]` again in a TEditorCore.

I skip the second read when there are no travel warnings, so ordinary runs cost nothing extra. If opening the file fails, the warnings keep their offsets and are not merged. That case probably still needs a look. The test should pin this down using a user profile with travel limits and a G10 work offset. It should check the line numbers 5, 6, 7 and 8, the order, and the translated message text, with X as the offending axis on lines 5 and 6 and Z on line 8, while line 7 carries the warning about the word X without a number.